The ride-quality analysis now has its own window, but its results have no graph. The deviation graph window is the only plot window, and it can show nothing but deviations. Users want to see the ride-quality results plotted in a graph window that behaves like the deviation one: Print, Save/Export and Undo Zoom, the same zoom keys, and the x/y pointer readout. They should not get a second, different-feeling plot window.

Today frmSkiPlot takes a SessionState and the file caption. Its constructor hard-codes the title "Deviation Graph" and calls Load(state, lblFileCaption). Load lays out the window, calls FillDeviationGraph, and sets pagingLimit_ from the results' pointCount and interval. Only Load and the title tie the window to deviations. The layout, the command buttons, ConnectKeys and the readout are generic. So instead of writing a second window, I'll make the filling pluggable. A GraphFiller, a std::function taking a GraphControl&, fills the graph. A new constructor takes the window title, the filler and the paging limit, and Load takes the filler and the limit. The existing constructor delegates to the new one with "Deviation Graph", a lambda calling FillDeviationGraph, and the same (pointCount − 1) × interval limit. Deviation callers therefore keep the same title, fill and limit. A subclass per analysis would be more machinery for a difference this small.

The lambda captures state and lblFileCaption by reference. This is fine because fill is called synchronously inside the constructor. I also won't store the filler. The ride-quality caller passes slot.results.ProfileLength() as the limit, the distance of the last profile point. I need to include <functional> and update the class comment. A test or screenshot run should open the ride-quality graph and check its window title. Existing deviation graph tests should pass unchanged.